The audiopace tests feed the pacer's FIFO by generating chord audio on the fly, while separately writing a reference copy to compare the recording against. The bytes fed and the bytes compared therefore come from two tonegen runs, not one. The time noted in the fed-milliseconds file also includes tonegen's own startup and generation, not just how long the pacer took to accept the audio. The tests should feed exactly the audio they later compare against, and the feed timing should reflect only the pacer's pace. The full-disk test also has to keep working when /tmp is tiny.

The shared shell prelude, AUDIO_FUNCTIONS, defines `audio SECONDS`, which pipes `tonegen -c -2` through `tail -c +45` to get raw stereo samples. It also defines `feed SECONDS`, which waits for /tmp/audio.fifo to appear, notes the start time with `ms`, runs `audio "$1"` straight into the FIFO, and writes the elapsed milliseconds to $FED, or /tmp/fed.ms by default. Most tests also run `audio N >/tmp/expected.raw` beforehand so they can check what audiopace recorded or sent to the fake aplay. So the audio is produced twice: once into expected.raw and once into the FIFO.

That has two costs. First, the comparison only holds if tonegen gives byte-identical output on every run. That is probably true, but nothing in the tests checks it directly, and it is an assumption I would rather not make. Second, the elapsed time `feed` records covers the whole tonegen pipeline. A slow tonegen startup, or generation that cannot keep pace, gets counted as pacing time, which muddies any check that reads fed.ms or the moved copy missing.ms. Feeding a finished file means the writer blocks only on the FIFO, so the measured time is the pacer's.

So `feed` should take a file path and `cat` it into the FIFO. I do not want to keep the seconds argument and cache the generated audio inside `feed`. The tests already produce the reference file, and passing that path makes it obvious that the fed bytes and the compared bytes are the same bytes. The comment above AUDIO_FUNCTIONS has to say `feed FILE` writes FILE into the FIFO, and the rest of its wording stays as it is.

Every caller then passes the reference file. That means /tmp/expected.raw in the restart loop, where `run` goes 1 and 2, in the `-a` test with three seconds, and in both halves of the missing-aplay and ended-aplay test. The loop checks `wait_size /tmp/rec.raw $((4 + run * 2 * 44100 * 4))`, so it assumes two seconds fed per run. I still need to confirm that test writes a two-second /tmp/expected.raw before the loop. If it only wrote the leftover-frame file, I would have to add `audio 2 >/tmp/expected.raw` there.

The full-disk test needs care. It limits /tmp to 64 KiB with `limit_tmp(64UL * 1024)`, and two seconds of audio is 2 × 44100 × 4 bytes, far more than fits. So the reference file cannot live in /tmp. I generate it into $VELM_SCRATCH, next to pace.err and fed.ms, and call `FED=$VELM_SCRATCH/fed.ms feed $VELM_SCRATCH/expected.raw`. That test only needs the pacer still running after the disk fills, which the following `kill -0 $pace && echo pacing` checks. Where the feed data comes from does not change that.

The tests themselves should still pin down the same things. Recording lengths should reach the sizes `wait_size` expects, and recorded or card output should match expected.raw byte for byte. The fed-ms bounds should keep holding. Now that tonegen is out of that window, they should hold more reliably. I would run the whole suite to check that no other caller still passes a number to `feed`.